The configuration, state and cache folders are used wherever the XDG variables point, whoever owns them. They hold settings, registrations, the interface in use and the console log. If one of them belongs to another user, is open to every user, or sits on a path another user can change, someone else can read or plant those files. Such a folder should not be used at all. Instead the player should say once on stderr which folder was refused, why, and what the player goes without. The same note should also be kept so the console can show it. A link that leads to a private folder of the user's own should still work.

As far as I can tell, the runtime folder is the only one that gets a trust check today. PrepareRuntimeFolder runs CheckPathTrust and turns a refusal into a note through NoteOncePerProcess. The configuration, state and cache folders probably just get created with MakeFolders and are returned as they are. I still need to confirm that in UserFolderPath. These three hold things another user must neither read nor plant, so they need a check of their own. The runtime rule of passing over a folder others can take and trying the next candidate doesn't fit here, because there is no next candidate. The folder is either used or it isn't.

So I'll add PrivateDataFolderRefusal. It makes the folder when it is missing, runs CheckPathTrust on it, and refuses when any step on the path is within other users' reach. Then it stats the resolved realPath and refuses when st_uid is not geteuid(). Running the ownership check after links are resolved is the point. A link to a private folder of the user's own is followed and accepted, and a link to another user's folder is refused naming the target. The path handed back on success stays the configured one, base/velkora2, and not the resolved path. Each failure also sets an error_code so callers can tell "no folder" apart from a real path.

The note needs to say what the player loses, or it is just noise. So each kind gets a phrase, and the whole note reads "the <kind> folder <path> is not used: <reason>; <what is lost>". The phrases are: for configuration, settings, registrations and interfaces are kept for this run only; for state, the console log is not kept; for cache, streams are not cached on disk. The folder is looked up often, so the note must come once per process. A second lookup has to return an empty path with no second line on stderr, and the existing NoteOncePerProcess gives that.

The console should also be able to show these notes. The std::set in NoteOncePerProcess loses the order they were said in, so I'll switch to a vector checked with std::find, guarded by a mutex, and expose a copy through UserFolderNotes. The list is looked up late, possibly while the process ends, so it must never be destroyed. A heap allocation that is never freed would be counted as a leak when a runtime is unloaded, so the list is placement-new'd into static storage. A linear search is fine, because there will only ever be a handful of notes.

The tests have to give folders to another user, so they chown to uid 65534 and assert that they run as root. For each of the three kinds I'll cover five cases:
- a link to another user's open folder, which is refused naming the target;
- another user's folder at the spot, refused because of its owner;
- our own folder opened to everyone, refused as writable by every user;
- a base folder every user can change, refused on the base;
- a link to a private folder of our own, which is used with no note.

Each case gets its own numbered root so nothing leaks between rounds. The refused cases pin down four things: the exact stderr text with its "velkora2: " prefix, an empty path, a set error, and the note being present in the kept list. The accepted case pins down the returned path, no error and silent stderr.

I also need to check every caller of UserFolderPath for the three kinds and make sure an empty path is handled as "go without" rather than as the current directory. Settings should fall back to this run only, the log should be skipped, and the stream cache should stay in memory.